The test helper that builds a fresh position resets engine state by assigning loose globals one by one. Those globals are being grouped into the output settings, search settings and clock/limit state. The helper must keep giving each test the same known starting state, with a clock that never runs out. If it misses a field, node counts and output come to depend on the order in which tests run.

Today `new_position` sets `protocol_mode`, `output_enabled`, `post_enabled`, `analyze_mode`, `ponder_search`, `show_move_numbers`, `test_mode`, `multipv_lines`, `max_depth`, `level_max_depth`, `root_noise`, `previous_score`, `fixed_move_time`, `tb_max_men`, `time_target` and `time_maximum` as free globals. Once they move into grouped state (`search_timer`, `search_limits`, `game_limits`, `output_settings`, `search_settings`), those names no longer exist as globals. Rewriting each assignment against its new home would work, but the list would drift whenever a field is added. The better approach is to call the reset functions that restore start values. I expect these to be `reset_output_settings` and `reset_search_settings` from `board/output.h` and `search/settings.h`. After that, the helper applies the one deliberate difference: `search_timer.time_target` and `time_maximum` are set to 1 << 30.

Some things still need checking. Those resets have to put console protocol, output on, `multipv_lines` at 1, depth unlimited, and noise, previous score, fixed time and tb men at zero, exactly as before. It is probably worth a look whether the timer or the limits need their own reset here too. The test for this should confirm that a position built after another test has changed these settings still produces the same node counts.